The test helper that reads OpenSSL's error queue returns only the first entry it finds and throws the rest away. When OpenSSL pushes its own entries around the engine's, tests asserting on the engine's library, reason, function or data see the wrong error. They should see the engine's entry when there is one, or otherwise the newest entry.

Right now TakeError calls ERR_get_error_all once and fills a QueuedError from that first code. Then it calls ERR_clear_error, which discards everything else. If OpenSSL queues an entry before the one the engine raises, that earlier entry is what gets returned. The header comment still says "the first entry". The engine's entry, the one the tests care about, is lost.

Taking the first entry misses the engine's when OpenSSL queued before it. Taking the last misses it when OpenSSL adds after. So I will drain the queue in a loop and build a QueuedError for each code. The current candidate is replaced unless it is already an entry whose library is "zpq2071 engine". The first engine entry sticks, and with no engine entry the newest one wins. Draining empties the queue, so the explicit ERR_clear_error is no longer needed. An empty queue still yields present == false. The header comment needs rewording to match. Tests should cover an engine entry with OpenSSL entries before and after it, and a queue with no engine entry.